The Linux backend only runs on X11. In a Wayland session it forces Qt onto the session's X server, so the overlays and windows never live natively on the compositor. We want the program to run natively on Wayland when the compositor offers what the overlays need, and to keep falling back to X11 otherwise. Window code that currently assumes X11 objects exist, such as the RandR-based screen reference and the compositing-manager check, has to keep working on both window systems. On Wayland there is no X connection to ask.

The window code reaches straight into X11 objects. It gets the rectangle that platform coordinates are relative to from `platform_->screens().reference()`, and it decides translucency for a VisualEffectView window from `platform_->x11().hasCompositor()`. This happens in `frame()`, `realizeBare()`, `takeOverParked()`, `realizeWidget()` and `place()`. On Wayland the platform does not build `screens_` or `x11_`, because the constructor returns early into the Wayland start-up. Every one of those calls would dereference a null pointer.

I could branch on `onWayland()` inside the window. I'd rather route these two questions through the platform, because it already knows which system it runs on. `screenReference()` gives the reference in X11 pixels or in Wayland's logical coordinates. `hasCompositor()` answers true on Wayland, since the compositor always composites, and otherwise defers to the X11 compositing manager. The window then keeps one code path, and `toPlatformRect` and `toX11Rect` receive the right origin whatever the system.

The bare-window paths, `realizeBare` and `takeOverParked`, still call `platform_->x11()` and `desktopStack()` directly. They must never run on Wayland, where the overlays get layer surfaces of their own. I need to check that the window chooses a different kind there. The conversions between Qt's logical pixels and X11 pixels are supposed to do nothing on Wayland, so `fromQtLogical` and `toQtLogical` stay as they are.

A test should pin down three things. With the X11 platform, `frame()` and `place()` produce the same geometry as before. On Wayland, `screenReference()` gives the logical rectangle of the outputs. A translucent content view yields a translucent widget on Wayland even though no X compositing manager exists.